Two tests, one in the script reader suite and one in the script writer suite, each build the same hand-written menu that makes a third-level array name collide with a second-level one. The copies can drift apart. I want one shared definition so both tests keep checking the same case.

The writer test builds a menu with a leaf, a top-level "One" holding "Sub" holding "Leaf", and then Top2 to Top13, each with one Item. That gives thirteen second-level arrays, so the third-level array under entry 1 at absolute index 2 would naturally be named myMenu12, which is also a second-level name. The writer is expected to emit myMenu1_2 instead. The reader test repeats the same rows word for word to check that the renamed array is read back under its own parent. If someone edits one copy, for example by changing the loop bound of 13, the other test quietly stops exercising the collision.

I'll move the rows into the shared test helpers next to ExampleScript and ReadBinary as NameCollisionRows. I'll declare it in the helper header with a comment explaining the collision, since that explanation currently sits only in the writer test. Both tests then call test::NameCollisionRows(). The assertions stay as they are. They already pin myMenu1_2 and the Leaf entry it holds.